The C++ sources are laid out by hand, and the layout differs from file to file. Struct braces sometimes sit on the opening line. Long parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. The code should follow one consistent, tool-enforceable layout so that reformatting does not clutter future reviews. Behaviour must stay exactly the same.

Today the headers put struct braces on the same line, as in DesktopPictureOptions, Display and SetCall. Wrapped declarations such as setDesktopImageUrl and identityFor line their continuation parameters up under the open parenthesis. Member comments are padded into aligned columns, and brace initialisers are written without inner spaces. I want a single style applied across the tree: struct braces go on their own line. A long signature breaks right after the open parenthesis, with one indent level. Other continuations get a plain indent instead of alignment. Trailing comments take a single space, and braced lists and empty bodies get inner spaces. A pure = 0 that no longer fits moves to its own line.

I am making this whitespace-only and I am doing it everywhere at once. Piecemeal edits would keep the styles mixed. It also means the diffs for DesktopPicture, FileDesktopPicture, FakeDesktopPicture, ScreenDisplays, SystemCommands, ReduceMotion and DBusPropertyWatcher all move together. No token changes, so the build and the existing tests should pass unchanged. That is the only check needed.